When a stack is built from TIFF or BMP images, every image is decoded twice: once while the common slice size is being found, and again when the slices are read into the volume. For large stacks this wastes a full pass over the files. Each image should be decoded only once where possible. Behaviour must not change otherwise. In particular, if memory runs out on the work threads during the size search or afterwards, the build must still show the memory message, write nothing, and leave the program able to run the same build again.

Today `find_stack_size` runs `read_image_size` on each path across the work threads. Once the size is known, `read_slice` calls `read_image_slice` to fill each image's slice of the volume, applying the median filter and taking the value range. For BMP and TIFF, finding the size already means reading the whole image the same way, so that work is thrown away and then repeated.

My plan is to guess the layout from the first image that reports a size. If the volume's bytes fit, I allocate the volume up front. The size search then gets its per-image answer from a full slice read into that volume. To support this, `find_stack_size` gets an overload that takes a size-reader callback, and the old signature forwards to it with `read_image_size`. The slice readers also have to report the image's own size: `read_sized_image_slice`, a `read_tiff_slice` with width and height outputs, and `GreySliceSink` remembering the width and height it was begun with. The existing `read_image_slice` becomes a thin wrapper.

The alternative would be to keep each decoded image in its own buffer until the size is known. That costs more memory and copying than writing straight into the guessed layout. If the guess turns out wrong, the early slices are simply discarded and the normal read runs.

That fallback is the main edge case. If the first image is larger than the rest, the size the search settles on differs from the guess. The slices read during the search are cut to the wrong layout and cannot be kept, so reading has to happen again afterwards.

Memory is the second edge case. Allocations on the work threads can now fail during the search itself, not just after it. The search must not turn that into a different outcome. The slices get read again after the search, and the build then fails there with `kMemoryFailedText` shown once and nothing written.

Overflowing volume sizes have to be handled too. When the byte count overflows or will not fit in `size_t`, I skip early reading entirely.

The existing test only makes allocations fail from `size_found` onward, with equal-sized images. I'll run it twice, each time in a fresh folder with fresh input and dialogs:
- Case one: the first TIFF is 7 wide and the others are 6. Failures start once the size is found, which exercises reading after a discarded early pass.
- Case two: all images are 6 wide and failures start before the build. The `size_found` hook must then not reset the already-active failure.

Both runs must show that:
- an allocation really failed,
- the build returns false,
- exactly the memory message was shown,
- the folder's names are unchanged,
- a repeat build without failures succeeds.